The table-driven test for ValidCalculationOptions is hard to read and extend. Each case pairs a label with a lambda that edits a default CalculationOptions, so every row carries a lot of boilerplate, and long rows wrap awkwardly. I want the cases written as plain option values: each row should state only the field it changes from the defaults and whether the result is valid. The test should still accept or reject exactly the same ranges as before. Rows should be short enough that a new option or bound can be added in one line.

Right now the test declares a local Case struct holding a label, a function pointer that mutates a CalculationOptions, and the expected validity. Every row is a capture-less lambda such as setting o.convention, o.asr or o.customIshaAngle. The loop default-constructs an options object, applies the lambda, and compares ValidCalculationOptions against the flag, streaming the label on failure. It works, but the lambda syntax repeats in every row and is the noise. The NaN row and the high-latitude rows already spill over several lines.

CalculationOptions is an aggregate with default member initializers, so a designated initializer like O{.asr = AsrShadow::Hanafi} gives the defaults with exactly one field changed. That matches what each lambda did. The table can then be an array of std::pair of the options and the expected bool, which is why I need <utility>. An alias O for CalculationOptions keeps each row on one line. Pulling quiet_NaN into a local constant keeps that row short too. I prefer this to keeping the struct with an options member, because the pair carries all the information and I don't need a named type. I also prefer it to a parameterised gtest fixture, which would be far heavier than this one test needs.

Designated initializers have to follow declaration order, but every row names a single field, so order never matters here. convention comes first in the struct and is a std::string. I want to write it as std::string convention{} in the header. Rows that omit it are then explicitly value-initialized, which probably keeps -Wmissing-field-initializers quiet. It changes nothing at runtime, and the other test that builds a custom convention with a designated initializer names convention itself, so it gains nothing from this.

The adjustMinutes rows need care. Before, each lambda set one index, such as Isha to -30 or Asr to 31. With an initializer I have to spell out all six entries. For the valid row I put -30 at the first slot and 30 at the last, so one row checks both inclusive edges at once. The invalid rows keep 31 at the Asr slot and -31 at the Fajr slot, which match the earlier indices. The casts to out-of-range enum values (AsrShadow 3, HighLatitudeRule 3, SunModel 2) stay as they are. I keep every other boundary: hijriAdjustDays 2 passes and -3 fails, customFajrAngle 25 passes and 26 fails, customIshaAngle 9 and NaN fail, and customIshaMinutes -1 and 181 fail.

Dropping the labels costs readable failure messages. I replace them with the row index by looping with std::size over the array and streaming "case " << i. The rows keep the order of the old cases and each states its own change, so an index is enough to find the failing one.

The test should still pin down that the defaults are valid, and that a known convention row and "custom" pass while an unknown name fails. It should check both sides of every numeric bound, that NaN is rejected for an angle, and that enum values one past the last are rejected. Once rewritten, it has to produce the same twenty verdicts as before.